The six portals in the "网址" submenu (item names, captions and hosts) are spelled out separately in the menu builder and in the bookmark-address lookup. The embedded rendering service's offline start page must list the same portals in the same order, so one shared, readable list is wanted that cannot drift.

Today `BuildChoose` creates six `Item` calls, each with its own name, caption and F-key offset from `kF1`. `BookmarkAddress` separately maps those names to the host constants through a chain of ifs. In that chain "tengxun" goes through `SimulatorAddress`, the others through `ServiceAddress`, and an unknown name gets an empty string. A third consumer, the service's start page, needs the same list. So I want one constexpr table in the header, in menu order, holding item name, caption and host, reusing the existing host constants.

The table sits before `class Form2`, so it cannot hold member-function pointers. I keep the handlers in a parallel array in `BuildChoose`, with a `static_assert` that the two sizes match. F-keys come from each entry's index. `BookmarkAddress` loops over the table. The simulator route stays tied to the first entry by position, which keeps tengxun's current behaviour. Tests should check every name's address is unchanged, that an unknown name still returns empty, and that the menu order and F1 to F6 keys stay as they are.